When a test assertion on a `_bstr_t` or `_variant_t` fails, the failure message does not show the value in a form a person can read. Both types should stream to a `std::ostream`. Text should appear as quoted UTF-8. A variant should show its type tag plus its value converted to text, so failures are easy to diagnose.

These tests compare `_bstr_t` and `_variant_t` values. Without a stream operator, gtest probably falls back to dumping raw bytes. For a wide string or a tagged union, that tells me nothing. I want each type to print something a person can read.

For `_bstr_t` I take `c_str()`, which is probably the UTF-8 narrow form, and wrap it in quotes. A null string prints as an empty pair of quotes. For `_variant_t` I print `VT_` plus the numeric `vt`, and I don't keep a name table that would need upkeep. I then reuse `VariantChangeType` to `VT_BSTR` and don't write per-type formatting. Empty, null and array variants print only the tag. If the conversion fails, only the tag appears.

The implementation file needs `<ostream>`. The test needs `<sstream>`. The test should pin down the exact output: "m²" as its UTF-8 bytes in quotes, a double as `VT_5:"2.5"`, and a string as `VT_8:"x"`.